When the synth memory service cannot build its multi or voice parameter map, the user sees only a fixed message saying the map failed. Nothing says which definition file, section or row is at fault, so whoever has to repair the table must guess or dig through the files by hand. The map objects already know why loading stopped. That reason should appear in the message box under the fixed text. It should also go to the log every time, including when a box is shown, so a failure on a machine nobody is watching can still be traced afterwards.

Today report() takes only the fixed text. It shows it in a box directly when the main thread is running. Otherwise it posts a marshalling event to CAppServer::MS(), or queues a lambda on the application instance. Only when none of those exist does it fall back to qWarning. The three failure paths in InitDefaultSettings (the multi map on a reset, the multi map on first build, the voice map) pass kMultiMapFailed or kVoiceMapFailed and nothing else. The cause is lost even though the map object can supply it through GetLoadError().

I am adding a QString reason parameter and composing the message once. It is the Latin-1 fixed text, followed by a blank line and the reason when the reason is non-empty. I build it up front so that every delivery path (direct show, posted event, queued lambda) carries the same string. The direct path still needs its own mutable copy, because showMessage takes a pointer. The posted event gets a heap QString of the composed message. I am also moving qWarning to the top so it runs every time, not only in the last-resort branch. That is what keeps a reason for a box nobody saw. It means the final fallback no longer needs its own warning.

An empty reason has to give back exactly the old text, with no trailing blank line. That matters if GetLoadError() is empty for some failure path. Elsewhere, the ini reader and the table loaders are being reworked so that their errors read as file name, section and row. That is what makes the reason worth showing. I still need to check that GetLoadError() exists on both map types and returns the first fault, not the last.

A test should install a message box hook and force a map build to fail on a broken table. It should check that the shown text begins with the fixed message, then a blank line, then the file and section reason. It should also check that a failure with an empty reason shows only the fixed text.